A space typed at the start or end of GS1 element strings is not named as itself today. It gets read into an AI or a value and reported as some other fault that hides the real cause. Users should be told plainly that the data begin or end with a space.

More generally, fault messages should be able to say what to write instead. Examples are adding "(01)" before a bare GTIN or writing "&" as "&&" in a data-merge field, so users can fix the input without guessing.

In this header, Gs1Fault carries a kind, an AI, a character and a few fields specific to some kinds, but nothing for a suggestion. Gs1FaultKind has no entry for a stray space at the edge of the data. Today such a space reaches the reader, which takes it as part of an AI or a value, so the message users see is about something else.

I'm adding kEdgeSpace, whose character field holds "先頭" or "末尾" to say which end has the space. I'm also adding a general `hint` string to the fault. Gs1FaultText can then print it in brackets after any fault, instead of each kind getting its own hint variant. That leaves room for the bare-GTIN and "&&" hints in other code.

The edge check has exceptions to get right:
- When space is an excluded character, the space is skipped over and should not be flagged.
- When space is the delimiter, leading spaces open the first AI. A space before a bracket is still stray.

Tests should pin both edges, these exceptions, and the bracketed hint text.